Cancelling an edit on the base-info form only calls the dataset's Cancel and swallows any exception. A save the server refused leaves its change waiting in the log, and it goes out with a later save. Cancel should drop every change that has not been applied, the same way the other forms' cancel does.

Right now Tclass_ctr_Baseinfo::CancelRecord wraps dataSet->Cancel() in a try/catch that swallows everything, then calls ToggleEditControls. Cancel only discards the row's current edit state. Changes already posted to the change log are untouched, and a save the server refused sits there as one. So after 取消 the form looks clean, but the stale change can go out with the next save. The shared edit-cycle code already has DropPendingChanges, which takes both the row's edit and the unapplied changes. The operation controller's CancelEditing is moving to it too, so I'll call it here rather than add CancelUpdates by hand next to Cancel and keep a second copy of that rule.

Unlike the operation version, this one takes no null check, because CancelRecord already dereferenced dataSet unconditionally. The swallowed exception goes away. I'm assuming DropPendingChanges handles an inactive or browsing set on its own, and that still needs a look. A test should cancel after a refused save and expect ChangeCount at 0 and the state back to Browse.